The pick cursor or icon drawn in the strumbly namespace does not look much like a real guitar pick. Its outline has a broad, round shoulder toward the bottom right, so it reads more like a teardrop or a leaf. It should look like a rounded triangle, with the tip still at the top left and a broad edge toward the bottom right. The dark mottles should still sit inside the new shape.

Right now PickOutline starts at the tip (1.5, 1.5). It curves out to about (25.5, 11.5), bulges through a round shoulder near (27.5, 27.5), comes back through (11.5, 25.5) and returns to the tip. Because the far end is one continuous arc, it reads as a rounded lobe, not as a pick's three corners. I want two clear rounded corners, one near (29.5, 17) on the right and one near (17, 29.5) at the bottom. They should be joined by a flatter, slightly bowed edge. Each corner gets its own short cubic, with the side edges as gentle quads from the tip. The path stays symmetric about the diagonal, like the current one. I'm reshaping the existing path rather than building a polygon and rounding its corners with strokes, because the fill, border and mottle drawing all depend on this single path, and a hand-tuned curve keeps everything else in PickPixmap as it is.

The outline moves outward towards the right and bottom corners, so the mottle ellipses drawn with the dark translucent brush need to follow it. I'm nudging the big one to (19, 19), the upper one to (24.5, 14.5) and the lower one to (13.5, 24), which spreads them slightly further apart. The glint at (9.5, 7.5) sits near the tip and can stay. I still need to check that nothing is clipped at the 32-unit pixmap edge, including at higher device pixel ratios. Checking the look is visual. At most, a test can pin down that the path's bounding rect stays inside the pixmap.